The chart's test file spends its one non-drawing test on a zoom that is driven by simulated mouse drags. That test is slow and depends on the window. Meanwhile, the rules for which points the chart actually plots have no direct test at all. Those rules cover which neighbours outside the visible time range are kept and how overlapping phases restart at the left edge. I want these edge rules pinned down so that a regression shows up as a clear failure. The drawing tests should stay as they are. The chart-specific setup they all share should simply be the fixture's default.

Right now the chart fixture is built around a live widget. It resizes and shows the chart and waits for exposure. It offers At and Drag helpers to press, move and release the mouse, plus a Count helper for pixels. Its first test drags in several directions, watches ChartZooming with a QSignalSpy, and reads the value label halfway through a drag. The two pixel tests each begin by calling CurvesOnly, which hides the grid and text and paints the background white.

That zoom test checks the widget's interaction. It does not check the data path. What decides which points end up on screen is the walk over a curve's data against the x axis, and nothing tests that walk directly. A mistake there could be dropping the last point left of the area, or keeping every point past the right edge, or mishandling OverlapPhases. Such a mistake would only show as a subtly wrong line in a pixel test, if it showed at all.

The code already suggests a better route. ChartGeometry exposes PlotCurve and ValueToY, which take a Curve, the x and y Axis values and a plot rectangle. They return plain PlotPoint values with X, Y and Phase. So I can test the rules with no widget, no event loop and no mouse. I only need two small builders, one for a curve from a list of data points and one for a time axis with given start and end, plus a fixed plot rectangle. Going through the widget and reading back pixels would test the same thing indirectly and far more slowly. I am dropping the drag test. The zoom behaviour it covered still needs a look elsewhere to be sure it is not left entirely untested.

The cases I want are the following. Points that all lie left of the axis range give an empty result. When earlier points fall left of the range, only the last of them is kept. Its X is at or left of the plot's left edge and its Y is that point's own value, so the line enters from the edge. On the right, the first point beyond the edge is kept and later ones are dropped. With OverlapPhases set, a phase-1 point at the same time as the end of phase 0 starts again at the left edge and carries phase 1. A phase-1 point one phase-length later lands at the same X as the matching phase-0 point. Without overlap, the same phase-1 point at 3600 must sit well into the plot, more than a third of the width from the left. That shows the restart really comes from the flag.

The new test uses no widget, so it becomes a plain TEST rather than a TEST_F. That leaves the fixture serving only the drawing tests. Their shared setup, meaning grid and text off and a white window background, can move into SetUp ahead of resizing and showing, and the CurvesOnly calls go away. At and Drag lose their only user. Count has no caller in the tests that remain here, so it goes too. That also lets QLabel and QSignalSpy drop out of the includes, while the ChartGeometry header comes in with a using-directive for its namespace.

The pixel tests themselves stay unchanged: dense points reduced per column must draw identical pixels, and wide lines must join without burrs. The header comment should now say that the file covers the point walk with its edge rules and what the renderer draws.